A backup can be started from the auto-start countdown window that opens when the backup drive is plugged in. While that window shows the run it started, its own file bar, total bar, percentage labels and remaining-time label stay frozen, and only the main window's progress panel moves. The user watching the countdown window therefore sees nothing happen. That window should track the same progress as the main window: the same file percentage, the same total percentage and the same remaining-time text, for as long as it is showing that run.

Right now the progress reporting in this notify file writes only to the main form. SetFileBar sizes Progress_File_Bar_Img from FileBarTrackWidth and sets Progress_File_Percent_Lab. ShowTotalPercent works out a ratio from JobDoneBytes over JobTotalBytes, using zero when the total is not positive, and sizes the total bar against the width of Progress_Total_BK_Light_Lab. UpdateRemainingTime sets Progress_Total_RemainTime_Lab. Nothing here knows about the auto-start window, so its copies of these controls never change, even though it has its own bars and labels.

I want each of these three places to update the countdown window too, and only while it is showing the run. The main form has an AutoStartShowing flag and an AutoStartWindow pointer. A small helper can return the window when the flag is non-zero and nullptr otherwise, so each caller just tests the pointer. I check the flag on every update instead of caching the pointer, because the window may stop showing the run partway through, and after that it must not be written to. The width-plus-caption pair now repeats on both forms, so I'll move it into a SetBar helper that takes the bar image, the label, the track width, the ratio and the percent. The main form then goes through the same path as the countdown window. The other way would be a parallel set of functions on the auto-start form, but that would compute the percent and the text twice and they could drift apart.

Each form keeps its own track width. The countdown file bar uses its BarTrackWidth, and its total bar uses the width of its own Progress_Total_BK_Light_Lab. I work out the percent and the ratio once and hand the same values to both forms, so they always agree. For the remaining time I build the text a single time as a std::u16string and give it to both labels. The early returns in UpdateRemainingTime come before this point, so the countdown label is skipped exactly when the main one is. The file now needs the AutoStart_Win header for TAutoStartForm.

Edge cases: when the flag is set but the pointer is null, the helper returns null and nothing is written. A zero JobTotalBytes still gives a ratio of 0 on both forms. BarWidth's clamp at zero covers both as well.

A test should start a job from the countdown window and check, during the job, that its file and total percentage captions, its bar widths and its remaining-time text match the main form's. It should also check that a countdown window that is not showing the run keeps its controls untouched. The new job-pages tests already have a hook for acting during a running job, which probably suits this.